During a long integration the display shows nothing until the averaged result arrives, so the user cannot tell how far along it is. The interface should be able to show progress: how many blocks have been summed toward the next result, out of how many.

TSyncIn keeps its running sum count in BlockCount, a plain member owned by the capture thread. BlockCaptured updates it, and resets it to zero when averaging is off. Nothing outside that thread can read it, so a UI timer cannot ask how far the current integration has come. I'll publish the count through a relaxed atomic, SummedBlocks, stored at the end of BlockCaptured and read through BlocksSummed(). That matches how AveragingFlag and IntegrationMs are already exposed. I don't want a lock or a callback, because a progress readout only needs a recent value and must not slow the capture path.

The session side then turns integration time and block length into a wanted count. It rounds up, with a minimum of one, and combines that with the summed count. A test should pin that the published value follows BlockCount: it grows while averaging, returns to zero once a result is handed over or averaging is switched off, and is zero at the start.